When a command handler throws a C++ exception while serving a page invoke, the exception runs out through the WebKit message callback and can take the whole program down. Page input should never crash the app. The invoke should reject with an error naming the failed command and the reason instead.

Today ShellApp::on_page_message builds an Invocation and calls builder_.invoke_handler directly. If the handler returns false, it responds with a "command X not found" failure. Nothing catches an exception from the handler, though. Something as ordinary as Json's at() on a missing key would unwind through a C callback from WebKit. That is undefined behaviour and in practice ends the process. The fix belongs at this boundary and not in each handler, because handlers are user code and the shell cannot trust them to be careful. I wrap the call in a try and catch std::exception. In the catch I respond with a failure reading "command <name> failed: " followed by what(). The command name is copied out before the Invocation is moved, so it is still usable there. I return right away so the not-found response does not also go out.

In the page test I add a "throws" handler that reads a missing key from its args, and a page call that records the rejection. The test should pin down that the rejection string starts with "command throws failed: ". It should check only the prefix, since the what() text comes from the JSON library. It also has to confirm the page keeps running afterwards, which the later threaded and event checks already do.